Start-up never creates the on-screen status and benchmark message panels. Step 16 is only a placeholder comment, so lines posted from any thread are dropped. The two panels need to exist at start-up, before any thread that posts to them is running, so messages appear over the image.

At present the start-up sequence in zentropMain has a step 16 marked for message panels, but it does nothing. The owners statusOverlay and benchmarkOverlay are empty unique_ptrs, so postMessage drops every line. The state header says these pointers are read without a lock because start-up builds them before the posting threads start. That only holds if I create them at this point, after the textures and shaders and before the palette and any worker threads.

I place each panel relative to initialWindowWidth and initialWindowHeight. Status goes at 0.6 × width and 0.3 × height with a 1-second timeout. Benchmark goes at 0.3 × width and 0.75 × height with a 30-second timeout. Building them on the main thread with no later reassignment avoids any need to lock the pointer itself. The constructor records the framebuffer size of mainWindow, or 0 × 0 if there is none yet. That is harmless, since Render records it again each frame.

This file needs the message_overlay include. A test should check that after start-up both pointers are non-null and that postMessage from another thread reaches statusOverlay.